A cache doesn't record which analysis it came from. Once a cache is rewritten, moved to another recording or copied, nothing tells whether it descends from the same analysis or from a fresh one of an identical copy. So work can be taken over between caches that merely describe the same music. Each cache should carry a fixed mark of the path where its analysis was first made. Rewrites, moves and copies keep that mark, and a fresh analysis starts its own. Caches written before this must still read, and older readers must still skip the new mark.

Today the head of a cache is the file name's bytes, then an optional "fingerprint " record with the print in upper-case hex, then "frames n rate hz". headOf finds the size record, and only then looks for a print standing right before it. plainText writes those records only when the recording is known. handedOver keeps the records' bytes as they stood, so the head reads the same after a hand-over. None of this says where the analysis started. The print and size say only that two caches describe the same music, and two copies of one file analysed separately look identical.

I will add a third record, "origin " followed by the SHA-1 of the first analysis path in upper-case hex. It goes first, with print and size after it and nothing between them. I hash the path rather than store it, for three reasons. The record gets a fixed length, originRecordBytes, which can be checked like the print. It holds no colon and no lowercase "b", whatever the path contains; upper-case hex has 'B' but readers look for lowercase "beats". And a cache written before the change can be given an origin derived from the path it stores. I rule out a random identifier because it allows no such fallback. I rule out reusing the print because it is exactly what cannot tell a copy from the original.

Head gains an origin field, and a public originOf(audioPath) gives the origin of a fresh analysis. plainText takes an optional origin and writes originOf(audioPath) when it is empty. So every new cache has one, even when the recording is unknown and no print or size follows. A rewrite passes the stored origin back in. The writing function needs the same extra parameter. handedOver must keep the origin while replacing the path and possibly the print and size. I will therefore narrow StoredHead::records to the print and size bytes and carry the origin separately.

For parsing, I will replace parsePrint with a general parseHex(hex, bytes) and a recordBefore helper that reads a fixed-length hex record ending at a given offset. The same code then finds the print before the size and the origin before whichever record comes first. Edge cases are a head with only an origin, a path that itself ends in text looking like a record, and old caches with none, size only, or print and size. The last three must all yield originOf of their stored path. The bound on how far the head may reach, maxHeadBytes used in headEnd, probably has to allow for the extra record; that still needs a look.

Tests should pin down several things. The exact text plainText writes, with the origin record right after the path. A rewrite given another path's origin keeps it ahead of the print and size. The head still has one colon and its first lowercase "b" at the beats label. Old caches of each shape read back with the fallback origin. A hand-over keeps the origin byte for byte. The existing text test that cut the model off at a fixed offset must locate "beats" instead, since the head is now longer.